dimmerlin-render can paint the soft-shadow diagram only as a still PNG. For slides and printed handouts, users want the same diagram as a GIF or as an SVG that prints sharp at any size. They also want an animation that sweeps one of ds, dl or w2l over a range, written as an animated PNG or a GIF, using `--animate NAME=FROM:TO:STEP` with `--fps` and `--bounce`. Every combination that makes no sense must fail with one clear line, exit 2 and leave no file behind. This includes an unknown extension, scaling an SVG, an animated SVG, and setting one input twice.

Today the parser handles three products. The picture always goes to PNG. `--report` writes JSON. `--sweep` writes a CSV table, or a plot when `-o` ends in .png. For the picture, the `-o` name is never checked, so `lamp.jpg` or `lamp` quietly becomes a PNG. I want the name's extension to choose among .png, .gif and .svg, with standard output still getting PNG. I also want `--animate`, `--fps` and `--bounce`, checked as strictly as the options already are.

I'll keep these checks in their own helper, `CheckPictureOptions`, which runs only when the product is the picture. For `--report` and `--sweep`, one message covers all three animation options. It names whichever of `--report` or `--sweep` was given. The helper first finds the format with `PictureFileFormatOf`. A name with no known extension is an error, except when `stat` finds something that exists and is not a regular file. That exception lets `-o /dev/null` or a FIFO get a PNG, the way standard output does. A folder also gets through this check. That is on purpose: the later write then fails and reports the system's reason, instead of me inventing one. After that come the rules that only hold for some formats. `--scale` means nothing for SVG, and an SVG cannot move. Without `--animate`, both `--fps` and `--bounce` are refused with "needs --animate NAME=FROM:TO:STEP".

For the range itself I reuse `ParseSweepRange` with `MaxAnimationFrames` as its limit, so its messages match the sweep's. One trap is the bounce. It makes `2 * values - 2` frames, so a range that passes the 1000-value limit can still go past it. I count the frames with `AnimationFrameCount` and refuse the run with a message that names the total. Another trap is giving the animated input twice, for example `--w2l 5 --animate w2l=...`. I pick the raw option that matches `SweptInput` and refuse the run if it was given. Silently letting one win would confuse people. `--fps` joins the table of number options with its own min and max, so it gets the same range message as `--scale`.

Some nearby details need fixing too. In the sweep branch, `name` is a `string_view` bound to the temporary `std::string` that `value_or` returns. It dangles as soon as that line ends, so it has to become a `std::string`. The plot's size check has only a lower bound. I'm adding `MaxPlotSide`, the message becomes "from 320x200 to 4096x4096", and the usage text matches. CLI11 reports `--report=yes` as "Could not convert: NAME = VALUE", which is opaque. I catch that prefix in `ParseMessage` and say the flag takes no value.

The usage text needs the new synopsis line, the new options, and the note about GIF's 256-colour limit. A diagram can have 258 colours, so a few greys shift by one level; every other frame stays exact. The writer probably belongs in a separate file that chooses between the APNG and GIF encoders and the SVG writer. The rest of the CLI should only read `options.Format`, `Animation`, `Bounce` and `FramesPerSecond`.

Tests should run the real tool and cover each bad case. That means a bad NAME, values out of range, a zero step or one pointing the wrong way, a range missing its step, .jpg, a name with no extension, an animated SVG, `--scale` with SVG, `--fps` or `--bounce` without `--animate`, fps 0 and 61, and the doubled w2l. Each must exit 2 with exactly one line starting with "dimmerlin-render: ", write nothing to standard output and leave the folder empty. They should also cover unwritable targets: a missing folder for a GIF and for an SVG, and /dev/full, whose message must name the system's reason.